When a window that has no menu bar of its own is in front, such as the network-game window or the about box, the application's menu keyboard shortcuts do nothing. Ctrl+N, Ctrl+S and Ctrl+Q are silently ignored there. These shortcuts should work from any such window. Each key should act as it would from the window that shows the application's menu bar, and it should be enabled or disabled by that window's menu update. A text field with focus should still keep its own keys, Ctrl+A for example. Giving such a window shortcuts must not add a menu bar to it or shrink its client area.

At present a shortcut probably reaches a menu item only through a menu bar attached to the window in front. A window without one has nothing to match the key against, so the key is lost. The fix is to treat such a window as sharing the application's menu bar. I find the open, unclosed window whose MenuBar() is the one set on GetAppObject(), and I send the key through that window's menu update and handler, the same path it takes when that window is active. If no application object is registered, or it has no menu bar, nothing should happen, as before.

The other approach the code suggests is to attach the application bar to each bar-less window. I don't want that, because it would add a menu widget and change the client size. The tests should check that menuWidget() stays null and that ContentWidget() keeps its design size: 320×240 for the plain test window and 271×166 for the network window. There are two edge cases. First, a focused editable field must keep a key it wants, so I probe it with a ShortcutOverride event before claiming the key. Second, a key pressed while a handler is already running must be dropped, consistent with how menu choices during a handler are already dropped.

In the menu test I want to pin down four things. With no app menu bar, Ctrl+N from a plain window does nothing. After registering an Application and calling SetMenuBar, the key runs "enable" on the menu window and runs the handler only when that update allows it. A key dispatched from inside a handler is dropped. The plain window still shows no menu bar and keeps its size. Separate tests should cover the network and about windows, including Ctrl+Q exiting the event loop with status 0.